The main window's banner still reads "Версия 0.3" with the date 22.07.2009. Both are typed into the form by hand, so every release shows stale information unless someone remembers to edit them. The banner should show the version and release date the build was made for, with the date in the day.month.year form it uses now. Separately, the transfers ("пересадки") window opens wherever it lands and can cover the stop boxes and the "Найти" button. It should open over the empty list area, so those controls stay reachable.

In createBanner, Label10 and Label11 are SizedLabels built from the literals "Версия 0.3" and "22.07.2009". Nothing ties them to the build, which is why they drift. I want the text to come from the build system. The build probably already defines ZELTA_VERSION and ZELTA_RELEASE_DATE, or can be made to. If not, I have to add them there, because this file will not compile without them. The version just gets appended to "Версия ". For the date I would rather have the build pass an ISO date and format it here than have the build emit a dd.MM.yyyy string. ISO is what a build script can produce easily, and the display format stays in the UI. A small helper parses the date with Qt::ISODate and formats it as "dd.MM.yyyy", which needs QDate. One edge case: a malformed macro gives an invalid QDate, and that formats to an empty string. The label would go blank rather than fail, so a test should check that the configured date produces the expected text.

In Label12Click the TPeresadkiForm is constructed with no position, so its placement is up to the window system. Opening it at ListBox1->pos() puts it over the list's empty place, clear of the stop boxes and "Найти". This needs a new constructor parameter on TPeresadkiForm, and the form has to move itself to that point, relative to the parent. That other file still needs a look. A test should check that the opened form's position matches the list's top-left corner.